When the wizard window moves to a monitor with a different DPI, the check-box choice page keeps its old layout. The boxes, and the point where the top text must stop above them, stay in the old positions. The page should lay itself out again at the new DPI so the choices line up and the text does not overlap them.

Right now CheckPage::onInitDialog sets topTextLimit once. It does this only when the choices are a fixed list rather than lying over the menu, and it uses choiceBlockTop(contentRect, count, lineHeight). Nothing recomputes that limit later. The wizard base is gaining DPI awareness: dpi(), a layOutControls hook that runs after a DPI change, and layout numbers given in 96-DPI pixels and scaled. So choiceBlockTop now also needs dpi(), both at init and whenever the page is laid out again.

I'll override layOutControls in CheckPage. It recomputes topTextLimit under the same overMenu condition, then calls ChoicePage::layOutControls, which moves the buttons with placeChoiceRows. Recomputing the limit inside the override, rather than trusting the value from init, keeps the text limit in step with the rows. When choices lie over the menu, the limit stays untouched. The header needs the override declared. A test should pin down that after a DPI change, topTextLimit equals the top of the rows.